The command-line tool can find modules, upload firmware and rename them, but it cannot show what a board prints over its serial line. Users want a serial monitor over Wi-Fi from the command line, and a monitor that arduino-cli and the Arduino IDE 2 can start for the modules' ports. That way they can watch and talk to a running sketch without the window.

Today this header declares only three commands: runScan, runUpload and runRename. The helpers they share, printLine, fail and portsFromAnnouncement, sit in an anonymous namespace in the upload/scan source. The new monitor commands live in their own source file and need the same things. They must print a line and flush it, report errors with the "quarnel-cli: " prefix, and take a missing data port from the module's announcement. So I declare runMonitor and runPluggableMonitor here and move those three helpers out of the anonymous namespace so the header can declare them. I forward-declare InterruptSignal rather than include its header, and include cstdio for FILE. Copying the helpers into the new file would split the error wording in two places.

The monitor asks only for a data port and passes a null atPort. That breaks the current timeout message, which picks its text from dataPort alone and would name "--data-port and --at-port". The message has to look at both pointers and name just the ports that are missing. A test should cover a monitor with no --data-port against a silent module and check that the message names only --data-port.